The built-in app icon costs too much at start-up. It is drawn from the SVG at every size the windows and tray ask for, so the SVG plugin and its library have to load first. Start-up should show the same icon without paying for SVG rendering.

Today builtInAppIcon registers the resource and returns a QIcon built on kAppIconPath. That means the SVG icon engine, which is a plugin, gets loaded along with the SVG library. Each size the window or tray requests is then rendered from the drawing. Most of what the icon costs at start comes from this. So the build will rasterise the drawing ahead of time into bitmaps that are exposed through a generated pixels header. builtInAppIcon will wrap each one as a premultiplied ARGB32 QImage and add it to the icon as a pixmap. The sizes run from 16 to 64. Larger places get the theme's icon anyway, so we never need the built-in one bigger than that.

The SVG stays the source for the build and for the paused bell. That code currently has its own copy of ":/icon.svg", and it should use kAppIconPath instead. The header comments need to say all this. A test should check that the available sizes are exactly 16, 22, 24, 32, 48 and 64. It should also check that each bitmap matches the drawing rendered at that size, pixel for pixel, so the bitmaps cannot drift from the drawing.